When a frame holds a mesh and the renderer cannot get what it needs to draw it (Embree, for meshes), the front-end command currently fails with an uncaught exception. Instead it should print a clear "cannot draw the frame" message with the reason and exit with the stream-error status, so users see why nothing was drawn.

Right now renderAndPresent calls render on the first frame and binds the result straight to a const Image, with nothing around it. Frames that hold meshes are about to be drawn through a MeshScene, which render builds only when MeshScene::needed says the scene has a mesh. The mesh code pulls in stdexcept, so Embree being unavailable probably surfaces as a std::runtime_error thrown out of render. Left alone, that would terminate the program with an unhelpful abort instead of an rgl diagnostic.

I'll declare the Image first, assign it inside a try block, catch std::runtime_error, print "rgl: cannot draw the frame: " followed by what(), and return kExitStreamErrors, as the other stream failures do. I catch runtime_error, not every exception, so genuine bugs like logic errors still show up. Since Image is now default-constructed and then assigned, it needs a default constructor and assignment, which is worth checking. A test should run a mesh frame with Embree unavailable and check the message and the exit status.